The password prompt goes to the terminal as raw text, so a control character in it can act on the terminal. That breaks the rule that text shown to the operator has its control characters made visible. The prompt should get the same treatment, on one line. Commands also have no single, checked way to write a message to the terminal.

Right now PromptPassword writes the prompt with `std::cerr << prompt << std::flush`. It also hands the raw prompt to EchoOff, which probably shows it again after a stop. Both of these skip Visible. The header that holds Visible and VisibleLines already calls itself the one place where text is made visible. So I want a single writer next to those helpers. It will make the message visible, append a line break or leave the line open, fwrite it to the given stream, and flush. It returns false when the write or the flush fails, such as on a full disk or a closed pipe. I prefer this to sprinkling Visible calls at each `std::cerr` site, because that leaves every caller to remember it and gives no report when a write fails.

A prompt has to stay on one line, and the cursor must stay after it. So the layout is an option: with OneLine, a line break shows as \x0A, and a value from outside cannot start a line of its own. The end is also an option, so the message can stay open. EchoOff should be given the same Visible(prompt) so that the redisplayed prompt matches what Report printed. The newline after the unechoed Enter goes through Report too. Tests should check that an escape or a CR in the prompt comes out escaped, that OneLine escapes a newline, that Open adds no trailing newline, and that a failed stream returns false.